The client can only talk to a server over plain TCP. An answer like tls://host is rejected as an unknown scheme. Users who run a server behind TLS cannot connect at all. The client should accept tls://HOST, tls://HOST:PORT and tls://[IPV6]:PORT, and use a default TLS port when none is given. It should then send and receive texts over the encrypted session exactly as it does over TCP. When the TLS session fails, it should say so clearly.

Today ReceiveLoop takes a net::Socket by value and calls ::recv into a 4096-byte buffer. It retries on EINTR. On zero or a negative result it records a ReceiveEnd whose error is errno, or 0 for a close, under IncomingLock. It then wakes the main thread and returns. The caller stops it with ::shutdown on the socket. All of this assumes raw socket bytes, so a TLS session cannot sit underneath it. I am moving the transport behind a Link that both plain TCP and TLS can implement. The loop then takes a Link& and asks it for plaintext. Receive fills a string and returns a ReceiveEnd. That type now lives with Link, and it gains a failure text so a TLS error can be reported apart from an errno. The client's EndMessage uses it to print "Error getting data over TLS".

In the loop, I clear the string each time and feed whatever came back to the FrameSplitter. Only after that do I look at end.ended. A final read can carry bytes and also report the end, and those bytes must not be lost. IncomingEnd is set inside the same lock as the texts, so the main thread never sees the end before the last texts. After the end I wake once and return. Callers change too: they pass std::ref(server), and they use Link::Stop and EndSending instead of shutdown.

Tests should pin several things. A frame split across reads is one text. Data that arrives together with the end is still queued. A clean close, a read errno and a TLS failure each reach IncomingEnd as they should.